After the client sends QUIT and the server replies, the client keeps waiting for the server to close the connection. A server that answers QUIT but leaves the socket open therefore stalls the client: a blocking quit runs until its time-out and then fails with "426 Timeout". QUIT should instead finish as soon as the reply arrives, whatever the reply says, with the client closing the connection itself.

Right now QUIT sends the command and treats the reply as not enough to finish. The state stays at smtpWaitingResponse, and the request is only marked done when the server closes the connection. The test reflects this by feeding the reply, checking that no done is reported yet, and then calling CloseFromServer. In the blocking client this means a server that stays open after "221 bye" runs the call into the time-out, and it then reports failure and drops the connection. The fix is to have the client close the connection itself once the QUIT reply is fully read. I will not add some shorter wait for the server to close, because that would still leave the outcome up to the server.

The result code should still come from the reply, so a 221 gives 0 and "500 what?" gives 500. Either way smtpQuit completes with 0 and Connected() becomes false. In the unit test I will check that CloseCalls rises by exactly one per QUIT. I will keep one case where the server closes before it replies, which must still finish QUIT cleanly and not close twice. The blocking test should expect the script to see the close and QuitBlocking to return true. It should also set a long timeout so that a wait for the time-out would outlast the script's own wait.